Tasks with a root of the unknown, such as √(x+3) = x − 3 or an inequality with √x, are not checked properly today. A root taken at a point where the expression under it is negative should make the task fail there, and equalities with roots of different expressions should be compared exactly, not left undecided. A checked root that makes a radicand negative should be rejected as outside the domain. The check that no root is lost should only trust pure rational equations. Without this, pupils' answers to irrational equations get wrong or unclear verdicts.

Right now taskAt works over the task's domain of denominators and then compares the sides line by line through valueAt, which gives a Surd, a single square root form with p and q. A side that holds roots of two different expressions of x, like √(x+1) + √x, cannot be written as one Surd. So either valueAt gives nothing and the verdict is Unknown, or the comparison is simply not meaningful. Nothing in the task records which expressions sit under a root, so there is also no way to say "this x makes the root undefined". The parser side is getting a radicands list on SolvedTask, filled by evaluate when it meets sqrt or √ with the unknown inside, and the value there becomes rootOfX of the expanded radicand. This file has to use that list.

In taskAt, after the denominators, I go over every radicand and take its sign at at.x with signWithRootsAt. A negative sign means the task has no value there, so the verdict is Fails. If the sign can't be found I return Unknown and don't guess. After that, when the task has any radicands, I stop using valueAt for the sides. I take the difference of the two sides. For Equal I ask vanishesWithRootsAt whether it is exactly zero. For the other relations I take its sign and pass it to holdsFor. This keeps a sum of unlike roots exact, and that is the reason I don't try to squeeze it into a Surd. Tasks without radicands keep the old path, so nothing changes for them.

noRootLost counts real roots of the numerator polynomial against the answer. That only makes sense for rational functions. With a root of x in a side, normal and numer produce garbage or a polynomial that no longer matches the equation, and squaring adds extraneous roots anyway. So I add isRationalFunction. It accepts rational numbers, the unknown, sums and products of such, and integer powers. If a side fails that test, the check says nothing is lost and gets out of the way. There is a second bug here: a domain entry like 1 + 1/x was multiplied in as is. Its own denominator also makes the task undefined, so I normalise each entry and multiply in both its numerator and its denominator. A non-rational entry again gives up with true.

The checked roots need the same treatment. A negativeRadicand helper, declared in the header, returns the first radicand whose sign at x is known and negative, or null. An unknown sign is not treated as negative here, so such a root goes on to the substitution. checkedRoots stores it in CheckedRoot.negativeRadicand and skips the equality check when it is set, just as it does for a zero denominator. The checker reports such a point as OutsideDomain.

Some edge cases. A radicand that is exactly zero gives sign 0, which passes, so √0 stays defined. The radicand check in taskAt comes after the denominator check, so a point that is bad both ways is still reported as Fails. With radicands, an equality line whose vanishing can't be decided makes the whole verdict Unknown, not Fails.

Tests should pin down several things. √(x+3) = x − 3 must hold at 6, and at 1 it must fail because 2 ≠ −2. At a point where x + 3 is negative the task must fail on the radicand. An equality with √(x+1) and √x should be decided exactly. An inequality with a root should follow the sign. noRootLost should return true for root equations and should count the inner denominator of 1 + 1/x. And checkedRoots should flag negativeRadicand at a root that makes a radicand negative.